The qdkit command line accepts some arguments it cannot act on, and it handles a mistyped command poorly. `convert -o ""` looks like a name was given but does nothing, and `join -o ""` passes the required check even though there is nothing to write to. `--side` accepts any positive number, even one beyond the most sides an FDS image can hold. A first word that is no command, such as `qdkit frob`, should be reported plainly as an unknown command. All of these should fail at once as usage errors, in the same form and with the same exit status as other usage errors.

Today `main` declares the subcommands with CLI11, and beyond what CLI11 checks it only refuses `-o` when more than one file is given. The `-o` option of `convert` fills `options.output`, and later code reads an empty string there as "no output named". So `-o ""` is silently the same as leaving the option out. On `join`, `-o` is `required()`, and an empty value satisfies that, so `RunJoin` gets an empty output path and probably fails only when it tries to write. `--side` is checked with `CLI::PositiveNumber`, so 0 is refused but any large count gets through to the conversion code. A parse error is printed with the "qdkit: error:" prefix and the "Run 'qdkit --help'" hint, and returns `kUsageStatus`.

For the empty name, I'll add a small validator that refuses an empty string, with "NAME" as its description, and attach it to both `-o` options. I prefer a check at parse time over a test after parsing, because CLI11 then reports it through the same `ParseError` path, naming the option. For `--side` I'll use `CLI::Range(1, kFdsMaxSideCount)`, which needs `fds/fds_format.h`. The bound then comes from the format's own constant, not a number repeated in the CLI. Both ends are inclusive, so 1 and `kFdsMaxSideCount` must still pass, and the `','` delimiter means each listed value is checked.

For a mistyped command, I'll check `argv[1]` before parsing. If it does not start with '-' and matches the name of none of `app.get_subcommands({})`, I report "unknown command" followed by the word. CLI11's own message for a stray first positional is probably less direct than that. Words starting with '-' still reach the parser, so `--help` and `--version` behave as before. An empty first argument has no leading '-' and is reported as an unknown command, which is acceptable.

Both the new check and the `ParseError` handler need the same prefix, hint and status. So I'll factor them into one `UsageError` helper instead of writing the text twice. The later "-o names one output, but N files are given" message keeps its wording. It has no help hint, so it keeps writing directly, and I only fold the count into the expression.

Tests should pin down several cases. `qdkit frob` gives exit `kUsageStatus` with "qdkit: error: unknown command frob" and the help hint. `convert -o ""` and `join -o "" a.fds` are refused as usage errors. `--side 0` and `--side` one above `kFdsMaxSideCount` are refused, while `--side 1,<max>` is accepted. `--help`, `--version` and each known subcommand still parse. The multi-file `-o` error keeps its text and status.